A remote page that sends requests faster than the program's message thread can handle them makes them pile up without any limit, and that backlog can also fill the worker's queue behind it. Past a bound, extra requests should be dropped and the page should be told that this one was not taken.

Right now the server delegate's requested returns nothing. The RemoteControl delegate posts every parsed request to the message thread without checking anything, so a client that sends faster than that thread drains its queue grows the queue with no cap. The I/O side can't refuse a request, because it never learns that one wasn't taken. I'll make requested return bool. The delegate keeps a shared atomic count of requests waiting, raises it before posting, lowers it again in the posted work, and turns a request away with false once the count reaches mostWaiting (64). When the server gets false, it sends the page an error saying "too many requests are waiting" and that this one was dropped.

Every override has to change: the test's Counting delegate now returns true. The test sends 100 set requests from one page. The harness probably never pumps the message thread here, so nothing drains, the cap has to trip, and the page must receive the "too many requests" error.